Adding an invoice header while its browse is filtered can go wrong. The numbering and uniqueness checks during FAC_ADD only see records that pass the current filter, so a number can be reused or a duplicate missed. Adding a header should see every document, and the browse's filter should come back afterwards.

Today FACR_ADD works around this by hand for invoice lines. It saves filter_text(), clears the filter with set_filter(""), loops over line_form and save_add, and then restores the filter. The restore only runs if control reaches the line after the loop, so an early return or an exception from inside the loop would leave the browse unfiltered. FAC_ADD has no such handling at all, and that gap is the real bug.

I would rather not copy the save-and-restore lines a second time. Instead I'll write a small RAII guard next to KeepOrder, called FilterLifted. Its constructor records the filter and clears it only when the filter is non-empty, and its destructor puts that filter back. A null table is tolerated, since table_of("fac") may return null. The guard can't be copied. For FACR_ADD, I'll move the loop into add_lines so the guard's scope ends before FACRR_EXTCLIENT runs and before the final select_lines, which keeps the old ordering. In FAC_ADD, the guard goes right after select_fac and before OperationScope.

A test should check two things. With a filter set, adding a header must pick the next number across all records. On every exit path, including an early access refusal, the original filter text must be restored.